The benchmark figures that compare one benchmark against another in the same run are noisy. When the benchmarks run with repetitions, each benchmark's recorded CPU time is just whichever repetition was reported last, so one disturbed repetition (another process sharing the cache, say) can skew a comparison. Repeated runs should instead give each benchmark a time that a single disturbed repetition does not move.

Today `CpuTimeReporter::ReportRuns` passes everything to the console reporter. It then stores `GetAdjustedCPUTime()` for every iteration run with more than zero iterations under `benchmark_name()`. With repetitions, each repetition overwrites the one before, so the figure is the last repetition's time, noise and all. I want to use the median aggregate that the library already reports for repeated runs. The median aggregate's `benchmark_name()` probably carries an aggregate suffix, so I key it by `run_name.str()` to land on the same entry the iteration runs fill. I also probably need to confirm that, for iteration runs, `benchmark_name()` and `run_name.str()` agree.

The aggregates should follow their repetitions in the same call, so the median overwrites the plain time. To stop any later iteration run from putting a single repetition back, I keep a set of names that already have a median and skip iteration runs for those. Without repetitions there is no aggregate, so the current behaviour holds. I should check how the reporter behaves when only aggregates are reported. The class comment should also say that the median is used. A test should feed the reporter repetitions plus a median and check that the time it returns is the median.